The scenario compiler prints warnings, such as a speed that gets rounded to a 5 km/h step or a misspelt key that is skipped, but they cannot be controlled. A user cannot silence one kind they already know about, and a CI run cannot make warnings fail the build. Each warning should show its name in brackets and be silenceable with `--senza-avviso NAME` or `--senza-avviso=NAME`. `--avvisi-errori` should turn the remaining warnings into a failure. An unknown name should be a usage error. `--json` should list each warning with its location. The final "esito:" line should have one consistent form that includes the warning count.

The compiler already reports some warnings. I expect a rounded speed such as 83 km/h, which is stored as 85, and a key like "stazoine" that does not exist and gets skipped with a "did you mean" hint. Each message has file, line and column, the source line and a caret. What is missing is a stable name for each kind of warning. Without one, a user cannot refer to a kind from the command line. I want each message to end with a bracketed tag, here [velocita-arrotondata] and [chiave-sconosciuta]. That same tag is what the user passes to the new options and what appears in JSON. One name then serves all three uses.

I will filter warnings by name at the point where they are reported, not at the point where each rule emits them. That way each rule only needs to carry its name. Silencing, counting and promotion all work from the one filtered list. A silenced warning must leave no trace. It does not go to stderr and it does not count in "esito: costruito, 0 avvisi". It also must not change anything that gets written. The test checks this by comparing the .dat and .sim files and the line's .dat byte for byte against a run that is not silenced. Silencing only hides the warning. It does not change how speeds are rounded or which lines are skipped.

`--avvisi-errori` should exit with status 1 and write nothing into the output directory. The summary should say so: "esito: non costruito, 2 avvisi (--avvisi-errori)". This option has to take effect after silencing. If every warning that would remain is silenced, the build goes ahead with status 0 and writes its three files. That lets a project adopt strict mode while it still tolerates known warnings. I also need to make sure no partial output lands before the check. The test uses a fresh `--uscita` directory and expects its listing to stay empty.

Option parsing must accept both the separate-argument form and the `=` form. It must also accept repeated uses of the flag. A name that is not a known warning should fail early with status 2 and a message quoting it, as in avviso sconosciuto "velocita-sbagliata". Failing early means a typo in CI does not silently silence nothing. This means the set of valid names has to be available to the argument parser, which probably means one shared table of warning names.

In JSON, "avvisi" becomes an array of objects. Each object has "nome" and "messaggio". It also has "luogo", which holds file, line, column and the source text. The message text stays without the bracketed tag, because the name is its own field. File paths need to go through the same JSON escaping the tests use.

The last line also needs one fixed grammar. It gives the outcome, then ", N avviso/avvisi", with the singular when there is exactly one. That holds for an error like "esito: errore 22 a 1000 m, 1 avviso". It also holds under `--forza`, which gives "costruito con errore 22 a 1000 m (--forza), 1 avviso". I should check every path that writes the result line so they all use this single form. The second test covers the error and forced cases. The first test pins down the messages, silencing, promotion, the unknown-name failure and the JSON shape.